When a script fails partway, the player is only half-protected. An allocation failure thrown while a step's scripts run, for example in the trace handler, stops that step's scripts with the data limit's log line. A text or list made too long, or any other standard exception, needs the same treatment. So does a failure in a getter that the player itself reads while looking for handlers, broadcasters or registered classes. In every case the scripts of that step should stop with one log line, and loading, advancing and mouse events should never throw out of the player. The movie should keep playing.

Today the only covered case is a std::bad_alloc thrown from the trace handler while frame actions run. That stops the step's scripts, logs one "made too much data" line, and lets later frames trace normally. I take it the guard around script execution catches only bad_alloc. A std::length_error from an oversized string or vector is really the same condition, but it would probably pass through that guard and out of Advance. Other exceptions such as std::out_of_range would too. An embedder calling Advance cannot be expected to catch these, so each one needs an ending inside the player.

I want to keep one message for the data limit and add another for everything else. Folding length_error into "made too much data" fits, because it means a text or list grew past what the container allows. Any other std::exception should get a line of its own that carries its what(), so the log says "a script failed and was stopped: range" rather than hiding the cause. Swallowing everything under the data-limit message would mislead anyone reading the log.

The second gap is less obvious. The player reads members to decide what to do: onEnterFrame on a clip, onUnload when a clip is removed, onRollOver on a button under the mouse, Mouse.broadcastMessage on mouse moves, and probably Object.registerClass when a sprite is placed. addProperty can make any of these a getter, so a plain lookup runs script code. Those lookups most likely happen before or outside the guarded script run, so a failure there escapes Load, Advance or MouseMove. One fix is to catch at each public entry point. That would leave the failure outside the step's semantics: the rest of the step's scripts might keep running, or the whole step might be dropped without the usual line. I would rather bring the player's own reads under the same per-step handling, so a getter failing during a lookup is treated exactly like a failing handler. Skipping getters during lookups is not an option, because scripts rely on them running.

There are edge cases to watch. onUnload is read while a clip is being removed, and that happens inside a script call, so the failure has to unwind cleanly through the removal. The registerClass read happens when frame 2 places a sprite, not during frame actions. The mouse reads happen on MouseMove, which is not a step at all, so "stops the scripts of that step" has to mean something sensible there too, and the next Advance must still run normally. A getter can also be read more than once. In the test the handler throws only the first time, so the log count stays at exactly one and later reads do not fail again.

Other files need to change as well. The exception handling in the script runner must cover length_error and general std::exception. Every place the player looks up a member for dispatch, including button events, mouse broadcasting and class registration on placement, needs the same handling; each of those call sites still needs a look.

In the tests, the existing case becomes a table over bad_alloc, length_error and out_of_range, each checking the expected log line once, the "ready" and "next" traces, and EXPECT_NO_THROW around both Advance calls. A second test builds a small movie with a button, a sprite placed on frame 2 and a "next" trace on frame 3. It installs a failing getter for each lookup the player makes, and checks four things: the whole load, poke and advance sequence does not throw, the getter really failed, one data-limit line appears, and the traces still run from "ready" to "next".